Code outside route planning, probably the new goal arrow among it, needs to know where a hero would stand to work on a given unit. Today only route planning knows this. Other code should get the same cells in the same order, so it never disagrees with where heroes actually walk.

As I understand it, `planRoute` works out the approach cells for a target itself. Each "CameOffsetPoints" entry gives one cell, and a unit without any uses its own cell. It tries them in a fixed order. None of that is reachable from outside, so a caller such as the HUD would have to copy the rule and could drift from it. I'll expose a const query on the same class, next to `findObstacle`, that returns a vector of cells. I'd rather have `planRoute` take its candidates from this same function than keep two copies of the rule, so order and contents can't diverge. I still need to check how `planRoute` builds its list before moving that logic out.

Edge cases are a unit with no offset points, which should yield exactly its own cell, and a unit with several, which should yield one cell per route. The query must stay const and not touch path state. A test should pin both cases and check that the order matches what `planRoute` tries first.